Each named-stream row found on NTFS keeps its stream name twice: once inside the display name ("file:stream") and again in a separate string. The two copies can drift apart, and every found row pays for an extra string. The stream should be stored once, as part of the name. JSON output, recovery and the tests should still see the same stream name as before.

Today FillWork clears `work.Stream`, and the named-stream loop in `TNTFSSearch::Visit` sets `work.Stream` to the converted stream name. It then builds `work.Name` as `fileName + ":" + work.Stream`, so the stream text sits in memory twice. I would rather keep only a small offset into `Name` that marks where the stream part starts, with zero meaning "no stream". A `std::uint16_t` is enough for any name NTFS really writes. A helper that reads the stream back out of the name replaces the old field at every reader: the JSON writer, the `ReadStream` call in recovery, and both search tests. FillWork resets the offset to 0 wherever it used to clear the string. The offset could also live in a separate struct, but the name is already built here, so pointing into it is the cheapest choice.

There are two edge cases. If `fileName.size() + 1` exceeds the uint16 maximum, the offset cannot hold it, so I skip that stream. An empty stream name would give an offset that is nonzero yet points at nothing, which looks like "no stream" to the old checks, so I skip those as well. The tests should pin down that "mult1.dat:ADS" still yields "ADS" and that rows without a stream report a zero offset.